Disabled controls built on the shared window host still react to some input. Only button presses sent or posted to a disabled window are dropped. Pointer moves, button releases and keys still reach the model and can raise events. Focus handling is also scattered across the individual controls' hosts: one control's host calls GotFocus, the shared button routing calls LostFocus, and two places answer the dialog-code query. I want a disabled control to ignore all pointer and keyboard input, whichever message carries it. Focus and key-ownership handling should behave the same for every control, so new controls get it right without extra work.

Today RouteButtonInput, the shared routing for controls that press like buttons (N_Shape, N_Selection), does several unrelated jobs. It answers WM_GETDLGCODE with WantEveryKeyButTab and forwards WM_KILLFOCUS to model.LostFocus(). It also refuses a press or double-click when the window is disabled, but that check sits only on the button-down and double-click cases. A WM_MOUSEMOVE, a button-up or a key posted to a disabled window still goes through. Keys are routed by RouteKey inside the host's Handle, and RouteKey has no enabled check that I can rely on. Separately, one control's host calls model_.GotFocus() on WM_SETFOCUS and returns, and another host answers WM_GETDLGCODE itself. The handling of the same messages is spread over three places.

The cause is that the enabled check sits in the wrong layer. It should be one gate in the shared Handle, before any routing. I'll add a small IsInput test that covers the WM_MOUSEFIRST to WM_MOUSELAST and WM_KEYFIRST to WM_KEYLAST ranges. It runs right after the access handler and before RouteKey, returning 0 when the window is disabled. That covers moves, releases, wheel messages, key-downs and characters alike. Timer ticks, capture changes and focus messages fall outside those ranges, so leave-polling and CaptureLost keep working on a disabled control. The per-case check in RouteButtonInput then becomes redundant. A model's own handler may disable the control partway through a message, so the model still has to recheck enabled state after its handlers run. I'll note that next to the gate.

I could add the same check to RouteKey and to each pointer case instead, which is what the code invites. But that repeats the bug pattern: every new route has to remember it. One gate in Handle does not.

Focus moves into Handle too. The WM_SETFOCUS/WM_KILLFOCUS case already invalidates for the focus cue. After that it should call GotFocus or LostFocus and return 0. Not every model cares about focus, so I'll detect it with a HearsFocus trait that requires both GotFocus and LostFocus. Models without them keep the old fall-through. Requiring both keeps the pairing honest. NSelection has LostFocus, to cancel a held Space press, but no GotFocus, so it gets an empty GotFocus. The control that handled WM_SETFOCUS in its own host drops that case, and the KILLFOCUS forwarding leaves RouteButtonInput. I should check those specific hosts for any other early return on focus messages. Depending on the order they run in relative to Handle, such a return may keep the cue repaint from happening.

WM_GETDLGCODE becomes a Handle case, compiled in only when Host::kRoutesKeys, since only a host that takes keys should claim every key but Tab. Others break to default processing. That lets me delete the answer from RouteButtonInput and from the other host that duplicated it. The comment on RouteButtonInput needs trimming to match what it still does.

Tests should pin down the following. WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_KEYDOWN and WM_CHAR sent to a disabled window raise no events and do not take the focus. WM_TIMER still reaches TimerTick while disabled. WM_GETDLGCODE returns the want-every-key-but-Tab answer for a key-routing host and the default for others. WM_SETFOCUS and WM_KILLFOCUS reach GotFocus and LostFocus and still invalidate when cues are shown. A Space press held when the focus leaves makes no click on N_Selection.